The development service always adopts a well-formed device identifier candidate that a client sends to the risk endpoint. Tests cannot make it hand out a different identifier, for example one the client must switch to when an agreement reply arrives late. I want a command-line switch on the service that makes it issue its own identifiers every time.

Right now the /v1/risk/hd/get handler reads the sdk_DOID candidate. If DoidIssuer::isValid accepts it, the handler returns the candidate unchanged. Only malformed candidates get a fresh identifier, which DoidIssuer::issue builds from the compact "information" JSON plus the candidate. So a client that already holds a valid identifier always gets it back, and a test can't check that the client takes on what the service sends. The simplest fix is a boolean in DevService::Options, off by default so current behaviour stays the same. The main program sets it from a new --own-doid option, added next to the other parser options. In start() I copy the value into a local and capture that in the lambda, instead of capturing this.

When the switch is on, a valid candidate goes through the same issue path. It stays part of the seed, so the issued identifier probably still depends on it. The consent-flow test will probably start the service with the new flag. It should confirm that the identifier the launcher stores is the one the service issued, not the candidate. It should also confirm that a run without the flag still echoes the candidate back.